The KovaButton widget's message-box path passes the icon as a bare int: 16 means Critical, 48 means Warning, and anything else falls back to Information. The host already holds a typed MessageBoxIcon, so the icon should stay typed all the way to the seam and the box. That way the tests and the code read the kind of box directly, and nobody has to compare against magic numbers.

Today QtControlHost::ShowMessageBox receives a MessageBoxIcon and immediately casts it to int before calling RunMessageBox. The widget then maps it back with a chained comparison, where 16 becomes Critical, 48 becomes Warning and everything else becomes Information. The MessageBoxSeam also carries that int, so the About test checks that the icon equals 64. The enum's meaning is lost at the boundary, and the seam leaks the numeric encoding. I'd rather carry MessageBoxIcon through RunMessageBox and the seam type. The header then needs the control_host include for the enum. A small switch-based helper turns the enum into QMessageBox::Icon, with an Information fallback after the switch for out-of-range values. This is cleaner than keeping the ints and adding named constants, because the host's own type already exists.

The test should capture the seam's icon as a MessageBoxIcon, value-initialised, and check that About reports MessageBoxIcon::Information. Its title and text checks stay as they are.